When the kernel shuts down, it reports only whether the asset index was written. It cannot tell an index that was lost apart from one that will be restored at the next start. Callers need that distinction so they can say accurately what happened to a command's changes to the asset folders or the index.

ShutdownKernel calls VADShutdown with VADShutdownMode::kProcessEnds and returns its bool directly. False covers two cases: the index truly was not saved, and the index was not written now but VADRestoresAtNextStart says the next start brings it back. A caller probably wants to warn only in the first case. This matters more now that the command table marks which commands change folders or the index. I am replacing the bool with a three-way IndexAtShutdown value (kOnDisk, kRestoredAtNextStart, kNotWritten) instead of adding a second bool or an out-parameter, because the states exclude each other and an enum keeps them clear at call sites.

VADRestoresAtNextStart is only asked when VADShutdown fails, so success always means kOnDisk. I compute it right after VADShutdown, before the data manager and folders are torn down, in case it depends on them. Every caller of ShutdownKernel, and the declaration, still needs updating. A test should check each of the three outcomes.